When a command-line print cannot write its record, for example because a server is restarting or another program holds the file, the print gives up at once. It should instead retry a few times over a short while, so that brief outages do not lose the print.

Right now the command-line print answers tryAgain() with a flat false. The interactive prompts can ask the user whether to retry a failed record write, but from the command line nobody is there to answer, so any transient failure ends the run. A server restart or another program's open transaction is usually over within seconds, so failing immediately is too harsh. Retrying forever would be wrong too, because a full disk fails the same way every time.

I'm making tryAgain() a real method backed by an m_retries counter on the class. It stops after six attempts. Each wait doubles, starting at 250 ms, which adds up to roughly 15 seconds. Before each wait it prints a message through fail() saying it is trying again and for how many milliseconds, and then sleeps with QThread::msleep. The counter covers the whole run, not each record, so a run with several bad writes shares one budget. A test should check that exactly six retries return true, that the seventh returns false, and that the waits double.